Print jobs from a document form show up in the print queue under the template's or PDF's title. The person cannot see which quote or invoice is printing. With cups-pdf, the output file is also named after the template. The job should carry a readable name built from the document's title and number.

TitreTravail on the interactive report decides the job title. Today it falls back to the title stored in the report's PDF settings, which is probably the template's name, not the document being printed. In ChargerDonnees the form already reads the document number from the header fields and has Titre_ and typeDocument_ on hand. NomLisibleDocument can turn these into a name such as "Devis DV2025-00001-5", using NomDocumentMail as the fallback label. So I set frxReport.PrintOptions.NomTravail right after Numero_ is read. In TitreTravail, a non-empty NomTravail comes before the PDF title. I only set the name when assemblage_.Titre() is true. Otherwise I set it to an empty string, so a name left over from an earlier load does not stick and the old fallback still applies.

Two tests cover this. A form test checks that after FormActivate, NomTravail equals "Devis DV2025-00001-5". A CUPS test prints with that job name and checks that the cups-pdf file name starts with "Devis_DV2025-00001-5", since the space turns into an underscore.